Running orvane-gazetteer with --help or --version today does not do what anyone expects. Both fall through to the usage error, which prints the usage text on stderr and exits with status 2. That makes asking for help look like a failure and leaves no way to learn which release is installed. Wanted: --help prints the usage text to stdout and exits 0, --version prints the program name and version and exits 0, and the usage text mentions both options.

Right now `GazetteerCommand::run` looks only for the `import` and `lookup` subcommands. Anything else, including `--help` and `--version`, goes to `usage()`. That function writes the usage text to `m_err` and returns 2. So a user who explicitly asks for help gets error-path behaviour. Scripts checking the exit status treat it as a failure, and piping the help into a pager sees nothing because it went to stderr.

I'm pulling the text out of `usage()` into a static `printUsage(QTextStream &to)` so the same wording can go to either stream. `usage()` keeps its contract: it writes to `m_err` and returns 2. The `--help` path writes to `m_out` and returns 0. This is better than giving `usage()` a flag, because callers of `usage()` don't change. The header's declaration and its comment block, which lists the command lines, also need the new `--help | --version` line so they match the text.

I match exactly a single-element argument list, so `--help` combined with other arguments still counts as misuse. A subcommand comes first only when the first argument is `import` or `lookup`, and anything after it goes to that handler. The version string is built from `ORVANE_VERSION` by literal concatenation, so that macro probably has to be defined as a string literal by the build. I need to check that.

Tests should pin down that `--help` gives exit 0, non-empty stdout, empty stderr, and that `--version` prints "orvane-gazetteer " followed by the version. Unknown arguments and an empty list should still give 2 with the usage text on stderr.